There is no way to back up the data from inside the program, and nothing reminds anyone to do it. SA should find a "Backup Data" entry in the Sistem menu, right after "Setup Perusahaan". On leaving the program, SA should be asked to take a backup once the last one is older than a set number of days, 7 unless changed. New databases need this from the start. Upgraded databases need it too, and every user's existing Sistem menu must keep its order without duplicate or misplaced entries.

Today the Sistem branch of menuTree lists Setup Periode, Lock Periode, Setup Perusahaan, a separator, Login Ulang, another separator and then, probably, Keluar. Each user's dbFlmenu rows carry the catalogue's L1 keys. From the keys I have to deal with, the entries after Setup Perusahaan sit at 0105 through 0108. On upgrade, addMissingCatalogueRows inserts SA's missing rows, matching on USERID, L1 and CAPTION. If I only insert "Backup Data" into the catalogue, every later key shifts by one. The not-exists check would then treat "-" at 0106, Login Ulang at 0107 and so on as missing, and SA would get duplicates, while old rows stay at the stale keys.

So before any missing row is added, I move the existing rows down one place. I use four explicit moves, each naming the key and the caption it expects. I run them from the bottom up, Keluar first, so that a moved row never lands where a later move would match it again. Because every move checks the caption, a second run finds nothing to move. After one run, 0105 no longer holds "-", 0106 no longer holds Login Ulang, and so on. A row whose caption was edited stays where it is, which I accept. The moves have no USERID filter, because every user's rows share the catalogue keys. Only SA gets the new row.

I put the move inside addMissingCatalogueRows and not only in the new version-13 step. The version-11 step, addVatRulesByDate, already calls it with the current catalogue. A database coming from an older version would get rows added there before step 13 runs. The first caller must therefore do the move.

The reminder needs one dbBackup row. I write a small insert guarded by "where not exists", so that both the fresh-settings seed and the upgrade step can call it safely. It sets TglMulai to the current time, so the count starts at install or upgrade, and sets HariIngat to 7. The function has to be declared in the header for the schema step. Command id 9 must be routed to the backup window in the shell, which still needs a look.

Tests should check the following. A fresh database has Backup Data at 0105 and the shifted entries in order. An upgrade from version 10 or 12 gives the same order for SA and shifts other users' rows without adding any. A second addMissingCatalogueRows changes nothing. dbBackup holds exactly one row after repeated inserts.